When the tile engine's state folder sits in a shared WINDIR, another user can create its name first as a link to some other directory, such as /etc. The engine follows that link and sets the directory behind it to mode 0700. The engine should instead refuse a state folder that is a link, or that another user owns, and leave the directory it names untouched.

Today `TileEngine::spawn` builds `settings.stateFolder / "tile-N"` and hands the whole path to `standin::makePrivateDirectory` by name. Every link along that path is resolved, so a state folder that another user made as a link leads the engine to make and chmod folders inside whatever it points at. A check with lstat before the call would still leave a gap between the check and the use. So I plan to walk the path down from a parent the user owns. I make each level with mkdirat and open it with openat and O_NOFOLLOW. I then fstat that descriptor to compare its owner with geteuid, and fchmod it to 0700 only through the descriptor. A link gives ELOOP or ENOTDIR, and I report that as "is a link or not a directory".

The walk has to stop at the right place. That is the `top` the caller names, unless the path lies under `defaultStateBase()`, in which case it continues up to that base. The level above the walk is the user's own, and `makePrivateDirectory` still makes it. The test links `800x600` to a 0755 `victim` folder and expects a `TileError` whose message contains "is a link". It also checks that the victim keeps mode 0755 and stays empty.